In the Triangle4d board, the Super Hint's count of non-scoring moves is often out of date. Ticking it on shows whatever the label last said, such as "36 moves left", and not the non-scoring count. The count changes only when the hint list is rebuilt. Once the label has gone at the end of a game, New game does not bring it back. While it is visible, it should always count the lines that give nothing away on the board as it now stands, for one or two players.

Right now `safeMovesLeft` is written only inside `refreshHints`. That function sets the caption to "N non-scoring moves left" when safe lines remain. Otherwise it writes "No non-scoring moves left" and hides both the label and the hints list. `toggleHint` just flips `safeMovesLeft->visible`, so the label shows a stale caption from the tick until the next refresh. Any pause between a line and that refresh also shows the old count. A game that ends with no safe lines leaves the label hidden, and nothing sets it visible again. I'll move the count out of the hint list and into a shared helper, `showSafeLinesLeft`, which probably also hides the label when the count reaches zero. I'll call it from three places: `toggleHint` for the Super Hint item right after setting visibility, `newGame` after the board is cleared, and `scoreLine`. In `scoreLine` the call goes after the non-Ostrel early return and before the completed cells flash, so every pause during a flash already sees the new count. `refreshHints` then only fills the list and hides it when it is empty. This follows the same single source of truth the cube and tesseract boards seem to use, rather than patching each caller of `refreshHints`.

The existing hints test should now expect "36 non-scoring moves left" on the empty board. A new test should run a full game for both 2 and 1 players with the Super Hint on. It should compare the caption against `shell::safeLinesLeftText(safeLines().size())` at the tick, after every line and at every pause. It should also check that the label is hidden at game over and visible again after New game.